When a connection drops during an update, Qt writes its own warning, "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once.", into the updater's log file. By then we have already reported the real error ourselves. Players attach that log when they ask for help, so the line only adds noise and can look like the actual cause. Qt's line should stay out of the log. Our own messages must still be written in full, including any that quote those same words inside them.

The log handler, writeLine, formats every message it receives and writes it to the log file. It also echoes the line to stderr when echoing is on. Nothing filters Qt's own chatter, so the reply warning that Qt emits on each lost connection lands next to our real error report. I will add a small predicate, isQtNoise, and have writeLine return early when it matches. That way the line reaches neither the file nor stderr.

The match has to be narrow. I check that the message starts with "QNetworkReplyImplPrivate::error: Internal problem", not that it merely contains those words. Our own code may quote Qt's text after a prefix such as "Download failed: ", and that line still has to be kept. I thought about filtering by logging category or by the message context instead. The handler ignores the context, though, and a plain prefix check on the exact Qt wording is easy to read and easy to extend if another noisy line turns up later.

The test needs to check what actually ends up in the file, because that is what a player attaches. The test switches into a QTemporaryDir, since the log is written in the working folder. It uses a scope guard to restore the old working folder afterwards. It installs the log file and emits the message under test, then emits a marker "end" warning and removes the handler. Then it reads the file back. The marker proves that writing worked, so a missing line really means it was filtered. Three rows pin the behaviour down: Qt's warning is dropped, an ordinary message of ours is kept, and our message that quotes Qt's words mid-line is kept.